The logo editor has no undo. If a user types the wrong text, drags a slider too far or loads the wrong file, the only way back is to redo the work by hand. Users want undo and redo through the usual keys: Ctrl+Z, then Ctrl+Shift+Z or Ctrl+Y. These keys should work from anywhere in the window, including while the text field has focus. Undo and redo should also appear in the preview's right-click menu, and each should be greyed out when there is nothing to undo or redo.

TWindowActions creates the window's actions today: new, open, save, BMP export, copy and paste. Each goes through AddAction, which registers the action on the form itself because the skinned window has no menu bar. The preview menu lists these actions in groups separated by dividers. A new history object will own a QUndoStack, so the simplest design passes that stack into the constructor. Two more actions then call undo() and redo() on it. Each action's enabled state starts from canUndo and canRedo and then follows canUndoChanged and canRedoChanged. In the preview menu they go in a group of their own between the file actions and the clipboard actions.

The main problem is the text field. A QLineEdit has its own undo and claims Ctrl+Z through ShortcutOverride, so the window's shortcut would never fire while the field has focus. The user would then get two different histories depending on where the focus is. Taking that undo away from the line edit by other means seems fragile. A cleaner fix is to install an event filter on Edit1 that swallows ShortcutOverride for the history keys. The override then stays unaccepted and the key falls through to the window actions. The filter has to match the platform's Undo and Redo sequences plus Ctrl+Y and Ctrl+Shift+Z explicitly, since the platform Redo may not include both. A test should check that pressing Ctrl+Z while Edit1 has focus undoes through the window's stack, and that both actions are disabled when the stack is empty.